The touches drain splits its JSON output into lines under a byte limit, but nothing pins what happens right at that limit. A line exactly as long as the limit must be split, while a limit one byte larger keeps the items together. An off-by-one here would silently produce lines the receiver rejects, or split lines needlessly.

`Touches::drain_lines(max_bytes)` packs watched controls into `{"controls":[...]}` lines. The existing DrainLines test shows that a tiny limit gives one control per line. It does not show where the cut falls when the joined line's length lands exactly on `max_bytes`. The intended rule is that a joined line is kept only while it stays below the limit, so a length equal to the limit counts as too long. That may be because a terminating byte is counted, or the limit is exclusive. Whether the current comparison gets this right still needs a look. If it uses the wrong inequality, I fix it at the same time.

I want a test that builds the expected joined line from the two items' exact JSON text and runs two cases against it. With `joined.size() + 1`, one line holds both items. With `joined.size()`, I get two lines with one item each. I use different kinds and touch counts (switch/1, knob/2) so the serialization of each item is checked too. Each case gets a fresh `Touches`, with one `host::reset()` before the loop, so the drain from one case cannot leak state into the next. The limit is streamed into the failure message so I can tell which boundary failed.